When a paste arrives late, the text goes in wherever the caret happens to be at that moment. This happens when the clipboard is read on another thread, or when a large paste is prepared apart. A click between Ctrl+V and the text's arrival misplaces the paste, and the selection that was meant to be replaced is left untouched. The paste should replace the selection the user asked over, as long as the text has not changed in the meantime.

Today insertFrom hands a callback to SelectionOwner::fetch, or reads the clipboard directly, and insertPasted just calls document_.insert. That uses the selection current at arrival. For large pastes, the roomy copy is made on a thread started by startApart and posted back. The selection the user had when pressing Ctrl+V is never remembered, so a click meanwhile moves the insertion point. I'll capture the document revision, anchor and cursor at request time in a small struct. It travels through both the fetch callback and the worker lambda. I won't restore the old selection unconditionally: if the text has been edited since, those offsets may be stale or out of range. So I restore it only when the revision still matches, and otherwise fall back to the caret at arrival.

Both the small and large paths should go through one helper that checks readOnly_, reselects, and inserts with the optional roomy string. That keeps the paths consistent, and the helper is also where the read-only check moves. The test selects all of "old text", pastes a large copy, and clicks to move the caret before the text arrives. It should pin down that the final text is exactly the pasted text with its line endings normalized, so the selection was replaced.